The week overview works out the Monday of a week key ("yyyyww") with its own private helper. Other code now needs that same date, and also needs to step a week key forward or back across the turn of the year. One shared implementation should serve all of them, so that every caller handles ISO week numbers and invalid keys in the same way.

WeekOverview::axisPosition turns both keys into Mondays through a file-local mondayOf. That helper rejects a key that is not six characters long, has a non-numeric year or week, or has a week outside 1–53, and returns an invalid QDate in those cases. For a valid key it starts from 4 January, which always falls in ISO week 1, steps back to that week's Monday, and adds 7·(week−1) days. axisPosition then returns kNoPosition when either date is invalid. Otherwise it returns kCurrentPosition plus the difference in whole weeks. The helper sits in an anonymous namespace, so nothing else can use it. Copying it into other callers would let the copies drift apart.

I am moving it unchanged into WeekKey as a public static mondayOf. Alongside it I am adding addWeeks, which reaches the next year through mondayOf and weekKey and returns an empty string for a bad key. axisPosition then just calls WeekKey::mondayOf, and its behaviour stays the same. Tests should cover a key in week 53, a key in week 1 whose Monday falls in December, malformed keys, and addWeeks across the turn of the year.